A sync task of the file-list type (where ExcludeList holds the names of the files to sync) should copy only the named files from host to mirror. Today nothing in the run-driver tests pins this behaviour down, so a regression could silently copy the whole folder or stumble on names that don't exist.

The run-driver tests already cover whole-folder tasks and CopyAll, but none covers a task with SyncType set to tyFile. For that kind of task, ExcludeList is read as a CRLF-separated list of file names to include rather than exclude. What I want to pin down: with a.txt, b.txt and a newer c.txt in the host, an older c.txt in the mirror, and a list naming a.txt, c.txt and missing.txt, a host-to-mirror run copies a.txt, overwrites c.txt with the newer content, leaves b.txt alone, and quietly skips missing.txt.

The test checks the mirror tree is exactly {a.txt, c.txt}, that c.txt holds "c new", and that the log ends with the usual start lines plus a "Task finish!" block with a count of 2 and zeros elsewhere. It also checks that labelHistory[1] is "Analyzing host folder..." then "Synchronizing...", the same as in the CopyAll test. If the driver currently treats tyFile like a folder task or errors on the missing name, the run code needs adjusting so this passes. I'd probably check that separately, since the run code is outside what I'm writing here.